When the driver waits for the target to finish a step, it polls from the host: it sends a read, waits for the answer, checks it, and repeats. Each round trip over the serial link costs far more time than the target needs, so writes take much longer than the chip's own floor. Adapters whose firmware can repeat such a read and compare it themselves should be asked to do the whole wait in one request. Adapters that do not offer this, such as firmware 1.3, must keep working exactly as now, with the host doing the polling.

Today the session only moves plain SPI writes and reads. The driver waits for the target by looping on the host, so every check costs a full round trip. The adapter already reports a feature byte during Identify, and the fake adapter in the tests can be told to report features, so the natural place to decide is there. I will add a session call that sends one poll request and returns whether it did. It returns false when the adapter did not report the poll feature, and the driver then falls back to its host loop. I also want a query the driver can check up front. I prefer this to a version-number check because the feature bit says directly what the firmware can do.

The request frame carries a mask and an expected value, the index of the byte in the poll instruction to compare, a step time as two little-endian bytes, a limit as four little-endian bytes, and then the instruction bytes. With step 500 and limit 18000, that gives F4 01 and 50 46 00 00. Writes the session holds back must go out before the poll, or the adapter would poll before the page load has reached the target. So the call flushes pending writes first. Arguments the frame cannot carry must be refused before anything is sent: an empty instruction, or an index that does not fall inside the instruction. The step and limit also have to fit their fields. A refusal must not mark the session as lost.

The test runs both cases, offered and not offered. It issues a write and then a poll, plus two bad polls, drains, and compares the exact frames received. Without the feature, only the write should arrive. With it, the write should arrive followed by the one poll frame, and the session should not be lost. The benchmark report also needs adjusting, because waits done on the adapter are no longer counted among the pauses the host sends.